The file system abstraction has no way to list what a folder holds. Code that needs a folder's file and subfolder names would have to bypass it and go straight to disk, so the in-memory test disk could not stand in for it. A listing operation is needed that works on both the real disk and the in-memory disk.

Today FileSystem offers Read, Stamp, IsFolder and the write operations, but nothing that enumerates a folder. I am adding a pure virtual Entries that returns the names of files and folders directly inside a folder, in no set order, and nothing when the folder is missing. DiskFileSystem can hand this to QDir::entryList, with flags that keep hidden and system entries and drop "." and "..". SteppedFiles just forwards to its inner file system.

MemoryDisk keeps files_ as a map and folders_ as a set of full paths, with no tree structure, so I scan both. Each path whose FolderOf equals the folder counts, and I take its bare name with QFileInfo::fileName. I skip the folder's own path, which probably guards against a root whose FolderOf is itself. A missing folder returns an empty list. Tests should check that nested grandchildren are left out and that child folders show up beside files.